On the campaign map, a scenario that leads back to itself gets its label in the wrong place. Graphviz sets it on the loop's bend, so it sits across the line. The label should stand where the loop leaves its box, and stay apart from the other labels on the map, as the labels of two ways between a pair of scenarios already do.

While fixing that, the chain of scenarios must still run straight down, with END boxes and branches set beside it rather than pulling it crooked.

Today every edge gets its label as an `xlabel`, padded with a no-break space either side so it keeps off its line. For a loop (`mapEdge.from == mapEdge.to`), dot places that xlabel at the loop's bend, which lands the text across the line. A loop's label reads best where the loop leaves its box. The `taillabel` attribute puts it there, so I pick `taillabel` for loops and keep `xlabel` for everything else. I keep the no-break-space padding for both.

Straightness currently comes from `MarkNode` setting `group` to "scenarios" on every scenario node, with `Declare` giving `group` an empty default. Group is blunt. It favours every edge between two scenarios, not just the chain: the way back between two scenarios, branches that skip ahead, and probably loops too. Once loops carry labels that matter, I'd rather not have dot straightening those edges as well. What I actually want is for the edge to the next scenario to win. So I drop the group from `MarkNode` and the `group` default from `Declare`. Instead, I give an edge weight 2 when it goes to `from + 1` and that target is a scenario, checked through `graph.nodes[mapEdge.to].kind`. END and dangling targets keep the default weight and step aside. I assume node indices follow scenario order, which the `from + 1` test relies on. That assumption is worth confirming in `MapOfCampaign`. Weight 2 is a gentle preference rather than a forced alignment; if chains come out crooked, that number is the knob to turn.

For tests, the two-ways case should gain a loop: the first scenario links to itself as well as to the second. That raises the edge count to four, and the test then asserts that the labels it compares have distinct centres. The existing chain test, where every box stands below the scenario that leads to it, has to keep passing without group, which shows the weight alone holds the chain.